Vectorizing an image shape can produce colours the picture never contained. On anti-aliased dark text over a flat coloured background, each traced level should be an average of real image colours, so every level ought to sit between the text colour and the background. The traced result should also draw nothing else: no outlines, and no gaps between regions where the canvas shows through. I want this to hold for every level count, both in the fills of the traced objects and in what the drawing actually renders once the image has been replaced. Otherwise traced artwork visibly changes colour.

Tracing turns an image shape into a group of filled objects, one per colour level, and vectorize swaps the shape for that group undoably. What matters is whether each fill is a mean of pixels that really belong to the image, and whether anything drawn on top adds colour. Likely culprits, which I still need to check in the tracing code, are levels computed over a range that includes colours the image doesn't have, such as white or a fixed palette; default strokes inherited by the traced objects; and regions that fail to tile, so the white canvas shows through between them.

I'd rather pin down the property than a particular palette. A synthetic sign works well: an orange fill (255, 140, 0) with black text drawn anti-aliased at pixel size 48. Every real colour then lies on the line from black to orange, so blue stays near 0 and green stays near 140/255 of red. I allow blue up to 8 and a green deviation up to 12 to absorb rounding and averaging. White, grey or any stray hue breaks that rule right away, and that includes canvas showing through a gap.

The test runs levels 1 through 4 with SettingScope, so the tracing parameters are restored afterwards, and it expects at least two traced objects each time. Each object needs a fill inside that band and no stroke. A single level is the edge case: even then the output has to be more than one object and must still average image colours. After that I vectorize with 3 levels, end the step and deselect everything, because selection handles would add their own colours to the render. Then I render the drawing and sample every second pixel across the area the shape covers. The shape is 240 by 90 centred at (200, 150), so I keep the sampled rectangle slightly inside it to avoid the shape's edges.

Reporting the failing pixel's coordinates and colour name, and each fill's name, makes a failure easy to read. Any change to how levels are chosen or how traced objects are styled has to keep this test passing.